Several controls do not come out as designed. A long UN designation is simply cut off at the bottom of its label, so the user cannot read the end of what they came for, by mouse or by keyboard. On the about screen, texts that the design starts on a new line by padding with a long run of spaces run on in one line. Buttons and drop-down lists with a colour of their own show the style's paler gradient instead of that colour. Screen readers announce a captioned button or label by its tooltip instead of its caption. Each of these should match the design and stay usable.

Today `creerLabel` builds a plain `QLabel` with word wrap. When the text is taller than the box it is clipped. The current test name says as much: a long designation "is cut". Coloured buttons and lists only get their palette changed through `colorer`. `drawControl(CE_PushButton)` and `drawComplexControl(CC_ComboBox)` then paint the style's gradient over that colour, so the plate's orange comes out paler. In `construire`, every control whose description or tooltip is non-empty gets it as its accessible name. For a button or a label, that overrides the caption Qt would otherwise read.

For scrolling, I want the widget to stay a `QLabel`. Screens and tests look labels up by that type, so wrapping the label in a `QScrollArea` would break every lookup and change the layout. I'll add a `QLabel` subclass, `Texte`, that owns a hidden vertical `QScrollBar`. The bar is created only for controls whose `Controle` asks to scroll (`c.defilant`). To measure, I take the wrapped text's bounding height at the `contentsRect` width. If it fits, the bar hides, resets to 0, and the focus policy goes back to `NoFocus`. If not, the bar sits at the right edge over the full height. The text area then ends 4 pixels before the bar, so I measure again at that narrower width to set the range. The single step is one line, and the page step is the height less one line, so the last line of one page stays in view. `StrongFocus` is set only while scrolling, so Tab reaches a long designation and skips one that fits.

There are some edge cases. The text can change after the label is shown, which neither show nor resize sees. So `paintEvent` compares it with the last measured text and queues a remeasure; redoing the geometry inside a paint would be wrong. When there is no bar and nothing to rewrite, I hand off to `QLabel::paintEvent`, so a fitting designation paints exactly as a plain label does. The wheel is forwarded to the bar only while it is visible. Up/Down, PageUp/PageDown, Home and End map to slider actions only without modifiers; anything else, Tab included, falls through to `QLabel`. A focus rectangle marks the scrolling label when it has focus.

The about screen pads with 68 and 82 spaces, and our fonts have narrower spaces. The longest ordinary run is 7. So I'll treat a run of 20 or more as a line break, using a static regex behind a cheap `contains` check. This applies to every label, not only scrolling ones.

For coloured controls, I'll add a flat mode set only when `c.fond` is given; all other controls keep the style. A flat button uses `qDrawWinButton` filled with the exact button brush. It is sunken when down or checked, and its text moves by one pixel when sunken. A flat list draws a sunken `qDrawWinPanel` field and a same-coloured drop button. That button is as wide as a scroll bar plus 2, capped at half the field, and has a solid arrow that sinks while the list is open (`State_On`). `CE_ComboBoxLabel` still draws the text. Focus on both is a dotted frame in the text colour, shown only after keyboard navigation, as the style does. The header needs the new class, the flat setters and their flags.

For accessibility, Label, Bouton and Option keep Qt's caption-based name. Other controls still take the description or the tooltip as their name. Every control with a tooltip also gets it as its accessible description.

Tests should pin down several things for long designations on both result screens. The bar is visible, flush with the right edge and the label's full height, and starts at 0. Its range reaches the last line at the narrowed width. The wheel moves it. The label accepts Tab focus, and End, Home and PageDown land on the maximum, 0, and one page. For designations that fit, the bar is hidden, the policy is `NoFocus`, and the rendering matches a plain `QLabel`.